Taking a headless screenshot with the screen tool should leave the reader's saved state untouched. Today, opening a book for a picture can record a reading position or progress, and a screen that ends in a wait can save on exit. Screenshots should be side-effect free.

In tool_screen I set up headless mode, turn on app.screenshot and point it at the PNG path. Then I load settings and the UI state and render. The reader reaches persistence through app_hooks: record_progress, save_progress and persist_all. Because those hooks are still connected, the open path probably records a position, and the unsaved-exit route probably persists everything. A screenshot run then quietly rewrites the user's progress. I could add screenshot.on checks at each call site. But nulling the three hooks at the point where the tool takes over keeps the rule in one place, and app_call presumably skips a null hook.

Clearing those hooks is not enough for the exit path. ui_exit_unsaved runs quit cleanup and then exits with kScreenshotNothingStatus when app.screenshot.on is set, and 0 otherwise. If audio is playing, it should stop first. So I also add a stop_playback hook, wire it to ql_audio_stop in app_connect_hooks, and call it before exit. A test should take a screenshot and check that the progress files are byte-identical afterwards.